In the topic viewer's tree, two kinds of click leave the selection wrong. A Ctrl-click on the topic that is already selected takes the selection away. That topic's page does not load again, and a later click on empty space has nothing to load. When a group is collapsed while one of its topics is selected, the hidden topic stays selected, so the next click brings back a topic the user can no longer see. A press on a node should select it whatever keys are held. Collapsing a group should make the group itself the selection. Both behaviours need tests.

The viewer filters mouse events on the tree's viewport. On a press it swallows every button except the left one. A left press goes on to QTreeWidget with its keyboard modifiers unchanged. The widget then applies its own meaning to them: Ctrl on a node that is already selected clears the selection. After that the release has nothing selected to load. The window title is not refreshed, and a click on empty space, which should load the selected node again, finds nothing. Shift and Ctrl+Shift reach the widget the same way and may also change the selection in ways the viewer does not expect.

For the press, I want to strip the modifiers rather than swallow the event. Swallowing a Ctrl press would stop the node from being selected at all. With the modifiers set to Qt::NoModifier the press is an ordinary click: the node is selected, and the release path loads it as usual.

Collapsing is a separate gap. Nothing in the viewer reacts when a group folds over the selected topic, so the hidden topic stays selected and keeps driving what later clicks load. I plan to hook QTreeWidget::itemCollapsed instead of the release handler. The signal also fires for collapses done from the keyboard, not only from clicks on the expand button. The handler walks up from each selected item through its parents. If the collapsed group is an ancestor at any depth, it calls setCurrentItem on the group and stops. Walking the whole chain is needed because a topic several levels down is hidden just as much as a direct child. The caption is left alone, so the window keeps the topic's title while the group's page is shown.

The tests should pin down what the user sees. The first test is data-driven over Ctrl, Shift and Ctrl+Shift. It clicks node 14 with the keys held and checks that the node is still selected, that a load finishes, and that the title becomes the topic's caption again. A following click on empty space should load HTML/JS/page13.html and keep that title. The second test selects node 10 and clicks the expand button of group 8, at half an indentation left of the row. It checks that the group is collapsed and selected, that node 10 is not selected, that HTML/Page00_L.html is shown, and that the title is still the topic's caption. A click on empty space afterwards should load the group's page again, not the hidden topic's.